Listing a folder that holds many thousand files is slow. Every entry is examined with its own statx call, one after another, so the list keeps the user waiting for a noticeable moment before it appears. Large folders should list quickly. Each entry must still show its own kind, times and link target, the same as a small folder shows them.

Today ListFolder reads each directory entry and, for every name that passes the hidden and filter checks, calls ReadFileFacts on the open folder fd right away. Those statx calls run strictly one at a time, so a huge folder spends tens of milliseconds just waiting on metadata. I want to first collect the surviving names into a vector, then get their facts in one call that returns them in the same order. That call splits the names into contiguous ranges and runs them on a few jthreads, with the calling thread doing the first range. Each thread writes only its own slots of a presized vector, so no locking is needed. Only folders past about 2048 names per thread get extra threads, capped at four and at the usable processor count. That count comes from a shared processors helper, and the thumbnail worker's own sched_getaffinity code moves to it as well. Small folders stay on one thread. The names are read without following links, as before.

With the names already counted, listing.files can be reserved up front. The test builds a folder of 9000 names mixing folders, links, filtered-out files and files with distinct mtimes. It checks that counts, link targets, per-file times and paths match whichever thread read each entry.